Using "back to the top" from the main window hides it and reruns the communication settings dialog. When that dialog is finished, the main window should come back and keep running until the user ends it. Today hiding it ends its modal run early, so the program stops instead of continuing.

Today CDlgMain::OnRtnTop calls hide() and then RunCommSettings(1). DialogBase derives from QDialog, and QDialog ends a running modal loop when it is hidden. So hiding the main window ends its exec() with a result that has nothing to do with the user's choice. The plan is a narrow path that hides without ending the run. HideWindow sets a keepRunWhenHidden_ flag around hide(). An overridden setVisible then calls QWidget::setVisible(false) directly while that flag is set, and otherwise falls through to QDialog::setVisible. Normal hide and close paths keep ending the loop as before. Overriding setVisible for every hide would break those.

Hiding the only visible window can also make QApplication quit when the last window closes. So CMainApp::Run probably needs setQuitOnLastWindowClosed(false), leaving the main dialog's own end as the one thing that ends the program. The test should post WM_RTN_TOP. It then checks that the communication dialog runs while the main window is hidden and that Next is enabled at once. After Next it checks that the main window reappears on tab 0, and it closes the window from the main window's still-running loop. The result should be 2, the main window's own end, not one caused by the hiding.